The "Пример" (sample) entry in the File menu of the settings window uses Ctrl+E as its shortcut. The key has nothing to do with "new from sample" and is easy to confuse. Users want a shortcut that reads naturally next to "Нов" (Ctrl+N), so the two related commands are easy to remember.

Right now the SettingsWindow constructor builds the file actions through addFileAction. "new" gets QKeySequence::New. "sample" gets a hard-coded QKeySequence(Qt::CTRL | Qt::Key_E). Loading a sample is really a variant of starting a new file. Ctrl+E gives no hint of that, and in many applications Ctrl+E already means something else. Ctrl+Shift+N puts it beside Ctrl+N as "new, the other way", and that is easier to remember. A standard QKeySequence enum would be the nicer choice, but I don't think one exists for this purpose, so I keep the explicit CTRL | SHIFT | Key_N combination. Other keys like Ctrl+E are not platform-dependent the way the standard ones are.

I still need to check that no other action in this window already binds Ctrl+Shift+N. If one did, Qt would report an ambiguous shortcut and neither action would fire. Any help text, tooltip or documentation that mentions Ctrl+E for the sample should probably change too. A test should check that the "sample" action's shortcut equals Ctrl+Shift+N and that the other actions' shortcuts do not collide with it.